The insert for a new T_PROJECT_TREE node, used when instantiating from a template, is hand-written SQL that spells out its own column list and row of placeholders. That list can drift from the shared column definitions, so it should be built from them.

In the instantiation code, kInsertNode is a literal "Insert into T_PROJECT_TREE(...) VALUES (...)" string with twelve columns and twelve question marks. The same twelve columns live in the shared columns header under kProjectTreeBidImport, and the library save code keeps its own copy too. If anyone changes that list, this insert would still compile and would still run against the old set. The column count and the placeholder count can also disagree without anything flagging it.

I'll rename the shared constant to kProjectTreeNode, since it now serves template copy, library save and bid import. I'll also add db::insertStatement, which emits one "?" per column by counting commas. That holds only while column strings contain no commas inside names or expressions. The result is a runtime std::string, not constexpr. The other callers should switch to the helper as well, including the bid import uses of the renamed constant. A test should check that the generated string matches the old literal exactly.